When a read of the open message file fails, for example because of an I/O error, msgload gives "Meldung <n>" as if the file simply lacked that text. put_zkmsg and the final message of a run then carry on as if nothing were wrong. Users cannot tell a broken file from one that lacks a text. The failure should be reported as the file's error, with the system's words and the file's path, and never passed off as a missing text.

Today texts_missing treats a pread that returns anything other than 1 as an empty record, so a real read error counts as "no text". msgload likewise gives "Meldung <n>" with rc 45 for any record it cannot read. Two different conditions share one outcome: a record behind the end or with a zero first byte, and a read of the file that fails. I keep rc 45 for both, because callers already know that code. What changes is the text. For a failed read, msgload gives "zark_msg.dat: <the system's words>\n" rather than a fallback that looks like a message. texts_missing reports errno, or EIO if errno is zero, through a new out-parameter instead of counting the record as empty.

I note the first failure of a handle in a single record that a failure on another handle replaces, and forget it at close, so a file that reads again after a reopen names nothing. show prints nothing for a text the read could not give, and put_zkmsg and the final message name the path and the system's words instead. The header comments for msgopn, msgload and put_zkmsg need to describe this. A test can swap the stream's descriptor for one on a directory to get EISDIR. It should pin the buffer text, rc 45, the recorded error, that show stays silent, the final message with the path cut at its front, and that a fresh open is clean.